The converter checks projected output size against its own private copy of the RIFF WAVE 4 GiB limit, while the wave file type presumably enforces the same limit when writing. The two can drift apart. The converter's pre-check should use the same limit the writer enforces, so they always agree.

Today CheckInput computes the output data size as frames times channels times output_bits/8. It compares that against a file-local constant, largest_data_size, defined as 0xFFFFFFFF minus 38 with the note that the RIFF size is the data size plus 38. The wave file type probably already defines its own maximum data size, exposed as WaveFile_type::kMaxDataSize. Keeping a second copy here means the 38-byte header overhead is restated in two places. If the writer's header layout or limit ever changes, the converter could accept output that the writer later rejects, or refuse output that would fit.

I compare against WaveFile_type::kMaxDataSize directly and drop the local constant. I keep the same strict greater-than test and the existing message about 4 GiB. I still need to check that kMaxDataSize is public, has a 64-bit compatible type, and is defined as the largest allowed data size and not the largest RIFF size. A test should pin the boundary: output exactly at kMaxDataSize passes the check, and one block-aligned frame more is rejected with the 4 GiB message.